The command-line `crop` command cannot use a mask saved from the 2D plots. Someone who has drawn and saved a mask (circles, rectangles, obscurations) has to open each file in the GUI and choose Apply Mask by hand, which makes batch work impractical. `crop` should accept a saved mask file with `--mask`. It should blank the same pixels the plot's Apply Mask does, keep the output the same size, and turn masked pixels black for images. If the mask file is unreadable, missing or empty, or `--mask` has no value, the command should fail with a clear message and write no output.

The CLI already has a `crop` command. Its rejection tests show the existing rule that a refused input leaves the directory untouched. The plots can also save a mask to a `.msk` file with `WriteMaskFile`, and `SurfaceCropOperations::ApplyMask` applies a `CMask` to a surface inside a long operation. The command line cannot get at any of this, so a saved mask is only usable interactively.

I don't want the CLI to rasterise masks itself. `crop --mask` should load the file into a `CMask` and call `SurfaceCropOperations(surface).ApplyMask` with a `NullLongOperation`, the same call the plot makes. That keeps the rules for which pixels fall inside a circle, and how an `inside = 1` element cuts a hole, in one place. The test can then state the contract directly: the CLI output must equal what `ApplyMask` produces on a copy of the input, pixel by pixel. A second implementation would drift on edge pixels and orientation.

Several edge cases need care. Mask coordinates are in the surface's placed coordinates, so the test surface is offset with `Place(surface, -25, -20)`. That way a circle centred at the origin lands inside the grid rather than at a corner. The test mask combines a keeping circle of radius 15 with a rectangle obscuration built from `FromDrag({-3, -4}, {5, 2})`, so both kinds of element count. Row 3 is already invalid, so already-invalid pixels must stay invalid and must not count as newly masked. The output size must stay the same as the input, because masking is not cropping. I also count newly masked pixels and require more than 1000, so a no-op mask cannot pass by accident. For an `.eif` image the masked pixels should go black. For now I only check that the image path succeeds.

Failure handling follows the existing pattern. A file with junk bytes and a path that does not exist both fail with status 1 and "Can't read " followed by the path. A file that parses but holds no elements fails with status 1 and a message containing "holds no mask elements". Applying an empty mask would probably either do nothing or blank everything, and neither is what the user meant. An empty `--mask` value is a usage error, status 2, and the message names `--mask`. In every case the mask must be read and checked before anything is written, so the directory still holds only the inputs afterwards.

Besides the command itself, the CLI needs an option parser entry for `--mask` and a mask-file reader that pairs with `WriteMaskFile`. I need to confirm that reader exists and reports failure rather than returning an empty mask. The image branch needs a rule that masked pixels become black. The test file needs the mask geometry headers, the crop-operations header, and `test::WriteFileBytes` to write the corrupt file. I should check that helper is in the test support library.

The tests should pin down four things. The surface output matches `ApplyMask` exactly at every one of the 40×50 pixels. The size is unchanged. A substantial number of pixels are newly masked. Each of the four bad-mask cases gives the stated status and message, with the directory listing exactly `bad.msk`, `empty.msk` and `in.srf` afterwards.